The phase-correction helpers (saving and restoring the unphased copy, and rotating the phase of the current data) take the whole document. They only ever touch the spectrum's own data and phase fields, so needing a document makes them awkward to call and to test on a spectrum alone. They should take just the spectrum. The phase dialog, the interactive apodization dialog and the tests should pass the spectrum directly. Phasing behaviour must stay exactly as it is: same data, same orders, same pivot, same validity flag.

Right now the phase dialog hands the whole document to saveUnphased, restoreUnphased and phaseRotation. It does this in open (when phaseSourceValid is zero), apply, ok and rephase. What those helpers read and write is all spectrum state: specData, phaseSource, phase0, phase1 and probably peakIndex for the pivot. Passing the document couples them to it for no reason, and it hides which state they actually change. The same pattern runs through the apodization dialog's transform path (rotateData, complexFft, realFft, conjugate, quadratureAlternation, residualGroupDelay, spectrumRefIndex, ensureSignalToNoiseMarks). Narrowing all of these together keeps the processing layer consistent.

I'll switch the helpers' parameter to Spectrum& and pass doc_.spectrum at each call site. I won't add spectrum overloads next to the document ones. Keeping both would leave two entry points to maintain, and new code could quietly keep reaching for the document. Some document-level state really is needed, such as doc_.transform.order0Position, showPivot, fidCopyFromInverse and loadQuadrature. That stays with the callers, which already read it themselves before calling down. Document-level commands like undo snapshots, signalToNoiseText and processAsRecorded keep taking the document.

Order and arguments stay unchanged. apply restores the unphased data, parses both orders, updates the transform positions and rotates with the imaginary flag false. ok sets phaseSourceValid to 1, restores, and rotates with the flag true. rephase restores and rotates with false. The guard in open still saves only when phaseSourceValid is zero, so a valid copy is not overwritten. While I'm in the file I'll also rewrap the long scrolledPosition call in scrollPivot. Every other caller has to move over as well: the apodization recompute and transform, the process-as-recorded tests and the autophase code. That last one still needs a look to confirm it calls these helpers.

The existing tests should pin down that nothing changes in behaviour. In process-as-recorded, restoring and rotating with the recorded orders must reproduce the phased data within 1e-9. The phase-dialog test compares against the raw-array phaseRotation about peakIndex. The autophase test must keep giving the same result when run twice. The tests only need their call sites moved to doc->spectrum, plus some reformatting of long lines.